When a desktop opens the game because someone clicked an invite link, the link arrives as a bare word, and the command line refuses it. Invites should also work after --join. A host should be able to keep the home router from having its port opened and to pick the name its game is listed under on the local network. Anything that is not an invite should be refused with a clear message.

Today the Options header holds what the command line already knows: the join host, port and code, the view, the input delay, the listen address and the practice rules. The parser takes no positional word, so a desktop that launches the game with a clicked spinvale:// link has nothing to bind it to. I'll add three members: noRouter, lanName, and a vector link that collects at most one bare word through the command line's words mechanism. Parsing stays permissive. A separate takeLink(Options&, std::string&) then checks that word after parsing, because only then are --host and --join known. Folding this into the parser would miss that conflict.

takeLink returns true when there is no word. It fails when the word does not look like an invite, with the message "'WORD' is not an option or an invite (spinvale://HOST:PORT/CODE)". It also fails when --host or --join is given as well. The --join option itself should accept an invite through a join-target reader. setupFor has to pass lanName through and ask the router only when no listen address is set. The usage text needs updating too. Tests should cover the invite both alone and after --join, with the code coming out uppercased; --no-router and --name with --host; the refusal of an invite given together with --host; and the exact error text for a plain word.